Several source files in the GK13 checker each keep a private copy of the same two small helpers. One shows a field's text in quotes for a message. The other tells whether two fields hold the same bytes. The column checker, the mend pass and the ledger comparison each define their own, in anonymous namespaces. The copies can drift, so one message could quote a field differently from another. I want a single shared version of each helper, declared next to the field type, and every caller using it. Messages must read exactly as they do now.

Right now the column checker has its own anonymous-namespace Quoted, which wraps Gk13Shown(f.text, f.length) in double quotes. Its messages for widths, choices, reader refusals, dates, decimals and the writer's number form all build their text from that helper. The mend file defines the same Quoted plus a Same comparing length and bytes with memcmp. The ledger file has Same and a Quoted too, though that one goes through its local Shown, which in turn calls Gk13Shown. All the copies do the same thing, but nothing keeps them that way. A change to quoting in one file would make one report quote a field differently from another.

The need is simply one definition of each. The field type StGk13Field is declared in a shared header, and Gk13Shown already lives in the shared source that goes with it. So the two helpers belong beside them, as Gk13Quoted and Gk13SameText, with the Gk13 prefix the rest of the shared functions use. One other option would be a common inline header. But the existing pattern is declarations in the header and bodies next to Gk13Shown, and that avoids pulling memcmp and string building into every includer.

In this file the work is mechanical. I delete the local Quoted and switch each call to Gk13Quoted. There are a dozen or so sites: the asset-type code leading-zero message in Check, CheckText's width, choice and reader messages, CheckNumber's date, amount, decimals, range, calendar and reader messages, and InWritersForm. One of the lines grows past the column limit, so it gets rewrapped. The message text itself must stay byte for byte the same, because only the function name changes. I need to make sure nothing else in this file still calls the old name, or the build breaks when the local copy goes. The anonymous namespace keeps its other contents, and only this function leaves it.

Elsewhere the same swap applies. The mend pass uses Gk13SameText in MendCode and Gk13Quoted in its Refuse messages. The ledger uses Gk13SameText in CompareCells and Gk13Quoted in CompareCell, and it keeps its own Shown, which it still uses for the value pairs. The ledger file also gives up its ClGk13NormalRow Make and Field bodies. The mend pass now takes a pointer back from AlignedFields instead of passing in m_ledgerFields. Those are separate moves that travel with this one. Whether those bodies end up somewhere that still links needs a check across the project.

One edge case matters for the ledger. Its old Quoted went through Shown, not straight to Gk13Shown. Since Shown is just Gk13Shown(f.text, f.length), the output is the same. Gk13Shown takes a room argument, and the two-argument call relies on its default, the same as every copy did before. Gk13SameText compares lengths first, so memcmp never reads past a shorter field, and two empty fields compare equal.

Tests should pin the message text exactly. Good cases are a field too wide for its column, a choice text the export never writes, a non-calendar date, and a number in another form than the layout's, such as "1.50" where the layout writes the same value another way. Each should show the offending text in double quotes through Gk13Shown's rendering. A direct test of Gk13SameText should cover equal bytes, a length difference and empty fields. A test of Gk13Quoted should use a field with characters that Gk13Shown renders specially, so its quoting matches what the checker, mend and ledger reports print.